Function names in the qel evaluator are written in PascalCase (FreeParentheses, ComputePowers, MakePass, ReduceExpression, and others), while helpers such as textfiles::trimBlanks already use lowerCamelCase. Bring every function name in qel to lowerCamelCase so the codebase reads consistently, without changing any behaviour.

This header declares the four reduction steps of a pass: FreeParentheses, ComputePowers, ComputeFactorials and PerformBinaryOperation. All of them are in PascalCase. The callers in the pass code and the helpers behind them (Before, At, IsOperator, CheckedResult and so on) use the same style, while trimBlanks does not. The fix is purely a rename to lowerCamelCase. The comments documenting each step stay as they are, because the rules they describe do not change. Before would collide with nothing, but a bare lowercase "before" is also the name of local variables in freeParentheses and reduceExpression, so I rename that helper to charBefore. GrowthLimit becomes growthLimitOf so it doesn't clash with the local growthLimit in reduceExpression.

The declarations, the definitions and every call site have to change together. That includes MakePass, ReduceExpression, EvaluateExpression, PrepareExpression, ReadPlainNumber and the other steps of a pass. Any caller outside qel, and any test that names these functions, still needs a look. No new test is needed: the existing evaluation tests should pass unchanged, which shows the behaviour is the same.